A downloaded file currently goes straight over the local destination once its size checks out, and the caller has no say at that moment. For synchronisation this is too blunt. If the local file was edited while the download ran, it gets silently overwritten. A caller also cannot send the download to a different path, such as a conflict copy, or refuse the replacement with a reason. Callers should also be able to get a checksum of the plain downloaded bytes. Existing callers of the download must keep working unchanged.

Today downloadFile builds a DownloadFile for the request and hands the result to finishDownload. That function checks the received byte count against the expected size. It then calls file->replace(localDestFilePath) in a single rename and reports the size of localDestFilePath. Nothing between the size check and the rename belongs to the caller, so the synchroniser cannot notice that the target changed on disk while bytes were arriving. It also cannot pick a conflict path or stop the replacement.

I'm adding two optional trailing parameters to downloadFile: a checksum algorithm name and a before-replace callback. Both are defaulted in the header, so current callers compile unchanged. The checksum is only set on the DownloadFile when the name is non-empty. The hook is stored on the file itself rather than in the lambda capture, which keeps finishDownload's signature intact. In finishDownload I copy localDestFilePath into a mutable destination and run file->runBeforeReplace(&destination, &reason). If it refuses, I report EC_CLIENT with the hook's reason and replace nothing. After that, the rename, the "seems to be open" message, the debug print and the reported size all use the possibly changed destination, not the original argument. Placing the hook after the size check means the hook only sees complete files and can read plainChecksum. If the hook refuses but leaves the reason empty, the error message is empty. That is worth keeping in mind for the callers.

The sync coordinator has to pass a hook that compares the local target with its recorded state. The tests should pin down several cases. A target modified during the download is not overwritten and leads to a conflict copy or a refusal. A redirected destination receives the file and the reported size. A refusal leaves the old file untouched. A stop during a download leaves the tree consistent.